When a project is opened with Open, its folder and file name are remembered in VelmoraConfig.ini so the next Open starts there. If the path contains characters the settings file cannot hold, such as ł or ź in "łódź", the remembered path is corrupted without any notice, and the next start looks in the wrong place. The project should still open. The unusable path should not be remembered, the previous folder and file name should stay, and the technician should get a clear warning in German or English. The warning should name the path and the characters that cannot be stored.

Right now SBOeffnenClick loads the chosen project and then stores the folder in app().Lastpath and the file name in app().Lastfilename. Those values end up in VelmoraConfig.ini. The file probably uses a single-byte encoding. A folder such as "Köln" survives that, and so does the ó in "łódź", but ł and ź do not. They get mangled on the way out, and the next Open points at a folder that does not exist. Nobody is told.

I don't want to refuse to open the project. The file itself is fine, and only remembering its path is the problem. I also don't want to silently fall back or transliterate the path, because a transliterated folder is wrong in the same way. So after a successful load I check whether the full path can be represented in the settings file. If it can, Lastpath and Lastfilename update as before and no dialog appears. If it can't, both keep their earlier values and one message goes out through the dialog host. The German text is "Der Pfad %1 kann nicht in der VelmoraConfig.ini gespeichert werden (Zeichen ł ź) …" and the English one matches it, chosen by app().Sprache. The message lists only the offending characters, each once, in the order they appear. That is why ó is left out. %1 is the full path including the file name. Whatever representability check the user-editor work uses for names is probably the one to share here.

The test goes in the ProjectCommands suite. It runs both languages and two folders, "Köln" and "łódź". In each case it saves a project there and sets earlier values for Lastpath and Lastfilename. It then opens the project through a queued file answer and checks that the project loaded. For Köln it checks that no dialog appears and that Lastpath is the new folder. For łódź it checks the exact message text and that Lastpath and Lastfilename are unchanged. At the end it resets Sprache to German.